When a manufacturer text begins with a zero byte, the image encoder drops everything after it. It writes a single character of code 0, as if the text were empty. The rule should be that a text is taken from its first character, whatever that character is, up to the next zero byte, and never past the end of its buffer. A leading zero byte would then keep the characters that follow it. An empty text should still give one zero character, so descriptor lengths and pointers come out right in the image.

Today TakeText calls TextOf(buffer), which stops at the first zero byte. If the result is empty it returns a single '\0', otherwise the text. So a buffer holding a zero byte followed by "AB" looks the same as an empty one, and the descriptor gets one character of code 0. The comment already says the first character is always taken, but the code only does that for empty texts, not for texts that start with a zero byte.

I want to stop leaning on TextOf and scan the buffer myself. An empty buffer still returns one '\0'. Otherwise I start with a length of 1, so the first character counts whatever it is. I then extend while the index is below buffer.size() and the byte there isn't zero, and return that span. The bound check keeps the scan inside the buffer. This also covers "A\0B", which stops after 'A'. Special-casing only a leading zero on top of TextOf would repeat the same walk less clearly. I'll update the comment to state the rule.

The test should set the manufacturer and encode for Kr1 on a 93C46. It should then check the pointer word at index 7 and the characters from word 11. Four cases cover it: empty gives 0x0494 and one zero; "\0AB" gives 0x0894 with zero, 'A', 'B'; "AB" gives 0x0694; "A\0B" gives 0x0494 with just 'A'. Each case gets a SCOPED_TRACE of the escaped text, since some of them contain zero bytes.